When the program is started with a file name that is not valid UTF-8, it cannot open that file. Today the command line is read only as QApplication decoded it into text, so the exact bytes of the name are lost. Command-line files should open by the bytes the process received, and the "cannot open" message should still show a readable name.

At present COrvelApp keeps its command line as a QStringList, which defaults to QCoreApplication::arguments(). CommandLineFile returns the first non-option argument as a QString, and ProcessCommandLine opens that string. Once the arguments have been decoded to text, a name whose bytes are not valid UTF-8 can no longer be turned back into the original path. That is the cause: the decode happens before the name ever reaches the open call. I will store m_arguments as std::vector<std::string> and add a static Arguments(argc, argv) that copies main's argv as raw bytes. It stops at argc or at a null entry, whichever comes first. CommandLineFile then works on the bytes and returns a std::string, and it still skips index 0, empty strings, and anything that starts with '-'. The error report converts the name back to text through FileNameText.

I will also keep a QStringList constructor, because tests and other callers build the app from text. Rather than dropping it, I will make it delegate to the byte constructor by converting each argument with FileNameBytes. The document manager's open path probably has to take std::string as well. The recent-files check changes to Paths(), so that part needs a look too. Tests should cover these cases: a non-UTF-8 argument passed as bytes opens the right file, option-only or empty command lines create a new document, and Arguments handles a null argv entry.